When the directory window is put away in the notification area, the web advert still holds a live web-engine browser. That costs memory for a page nobody can see. The advert should give its browser up while hidden and show its panel colours instead. Back on screen, it should ask the operator for the same page again, with the same POST body and headers, and still report a click on it. The tests should also make sure that a loaded page is actually painted when the engine draws without OpenGL, not just reported as loaded.

Today WebAd makes its browser on a zero-delay timer after the first Navigate and then keeps it for as long as the control lives. The latest pending request wins, but nothing remembers the request once it has been loaded. Hiding the window has no effect on the browser, so a directory sitting in the notification area keeps the engine's page alive. To bring the page back later, the advert needs the last request, not just the pending one. So I keep a m_last copy, and clear it when Navigate gets an empty address.

On a hide that the program asks for, hideEvent drops the browser, shows the cover and re-queues m_last as pending. A spontaneous hide, which is the window system minimising, keeps the page. I also clear onLoadFinished before deleteLater so a late load cannot touch the control. showEvent then makes a browser again if a request is pending. Browser creation moves behind a guarded "due" flag and waits for the windows to be up; a hidden advert at that point just waits for its show.

The test in the POST-data case should hide the window and check that web() is null and ShowsPage is false. After show, it should wait for the page to come back. Then it should count exactly two "POST /ad " requests, with the second equal to the first post, check the URL, and click the surface under the centre, expecting one Click. In the colours test, after loading the red page, I wait until the centre pixel is actually red, because the engine now draws in software.